Walking a record file call by call allocates on every record: each Get, Step or positioning call builds fresh strings for sort keys and fresh result buffers. Scans over large files should reuse memory instead of allocating per record, so that stepping through a file stays cheap.

Today a record's comparable key is always built by calling SortKey on the result of RawKey. That makes one string for the raw key, then copies it into a second string that is padded to KeyLength and then collated. Callers such as SortKeyOf, the Get path and the GetEqual check all return a new std::string each time. Get and Step also create a new RecordDatabase::Found on every call. When a program walks a whole file, this costs several allocations for each record.

I want a header entry point that writes SortKey(RawKey(record)) straight into a string the caller owns. It should clear that string and append each segment from the record, padding with '\0' where the record is short. It then runs the collating step in place, which I can factor out of SortKey so both paths share it. The per-file found, wanted and scratch buffers can then be reused. Tests should check that the output equals SortKey(RawKey(...)) for short records and for segments past the end of the record.